When a calculation run shows a message box through the calc events bridge, its worker thread blocks in ShowMessage until the box is dismissed, the bridge is released, or the bridge is destroyed. The run controller, when it shuts down, first asks the run to close and then waits for its thread. That close request does not end the wait, so dropping the controller while a box is up, or before a queued box appears, can hang. A close request should end the wait at once, and a box that is still queued should never appear.

Today ShowMessage posts a lambda to the UI thread with Qt::QueuedConnection. The lambda shows the box only if the gate is not released. The worker then waits on the gate's condition variable until released or dismissed becomes true. Release and the destructor set released and notify, so those two endings work. A run's closing flag is a separate atomic that is set without touching the gate's mutex or condition variable. Nothing wakes the waiter when it changes. That is why the controller's close-then-join order can deadlock while a box is pending.

I considered having the close request notify the gate. That would tie RunFlags to this bridge, and RunFlags is probably used elsewhere. So instead the bridge is told which flags to watch. A WatchFlags call stores a const RunFlags pointer atomically in the gate, and the caller sets it before the run. The wait becomes a wait_for loop with a 20 ms timeout whose predicate also checks flags->closing, which means the flag is polled. The UI-side lambda loads the pointer too and skips platform::ShowMessage when closing is already set. This covers the case where the close happens before the box is up. The worker loads the pointer once in ShowMessage, after posting the lambda and before its wait, so watching has to be set before that call. A null pointer keeps the old behaviour.

The test adds a CloseFlag ending to the existing table, with two cases. Closing before the box is up should show nothing, and closing while the box is up should keep only "primeira". In both, the worker must return at once with no UI event processed. The flags are local to each case, so the bridge has to stop watching them afterwards when it still exists. Otherwise it keeps a pointer to flags that no longer exist.